When a mail check deletes messages from the server, whether over IMAP or POP3, nothing goes into the activity log to say so. A user reading the log afterwards cannot tell what was removed or why. Each deletion the server confirms should be logged as one line naming the account, the sender, the subject and the reason the message was deleted.

Today confirmDeletions in MailSession passes the messages to m_filter.confirmDeleted and then moves each one from DeletionPending to Deleted. It writes nothing to the log. That is why the IMAP session test expects an empty log even after two spam messages are flagged and expunged. The confirmation step is the right place to log, because only there do we know the server accepted the deletion. Logging when a message is first marked would also record deletions that a refused command or a hangup later cancels. So I log inside that loop, skip anything not pending, and call a shared logDeleted helper from the decision log. Passing it the account name, sender, subject and reason gives lines in the form "Home: deleted the message from Jo <jo@example.org>, "spam one" (Blocked sender).". When Sender is empty I fall back to the From header. With no address at all, the line can read "from <>".

The tests need to change with it. The full-fetch IMAP test must expect exactly the two deletion lines, in order. The test for messages without their own UID should build its expected log from the notice plus a line for each recorded entry whose status is Deleted, so messages that were never flagged produce no line. The POP3 socket and check-cycle tests need their log expectations updated in the same way.